Defining a new map region with "Define Map" loads the new outline, but the view stays wherever it was. Often that means stations get plotted over an empty picture. After a region is made, the view should centre on it and show it whole, and the log should say the view moved.

Today `SelectRegion` returns only a bool. `mnuDefineMap` uses it to decide whether to call `LoadOutline`, and then calls `Redraw(true)` either way. The program never learns where the region lies, so it cannot move the view. Because of that, I have the window interface return the region of the new user.map as an optional `MapRegion`, empty when none is written. The Qt windows, the no-op windows and the scripted test windows all change to match. When a region comes back, I fit the settings to it with the plot's width and height and log the new centre. Then I go through `ApplyViewChange` instead of a plain redraw, so the moved view is saved and drawn the same way as other view changes. Cancelling keeps the old redraw.

The region corners are in hundredths of a degree, so the centre of 3500..7000 by -1000..4000 is 52.5, 15. The test in the main program should check that centre, check that the settings file gets 52.5, and check the log line. A separate fit test should confirm that every corner of the region projects into the window.